The Linux program only knows X11. Its single source file holds everything: option parsing and usage text in `main`, the signal handling that ends a run, the fatal-error helper and the texture loading. On a Wayland desktop it can only run through XWayland. I want a native Wayland shell next to the X11 one. By default it should be used when a Wayland compositor is named and no X window is handed over. `--wayland` and `--x11` should force a choice, and bad combinations should be refused clearly. Both shells must behave alike on start-up, signals and textures.

Today this file is the whole Linux program. `main` strips the directory from `argv[0]` to build the usage text and parses the options. It prints the error plus usage with status 1 on a bad parse, or the usage on `--help`. Then it calls `CatchEndingSignals` and `Run`. The file also holds `Fail`, which writes one line to stderr and exits with status 1. It holds `OnSignal`, which saves errno, sets `g_signalled` and writes a byte to a non-blocking, close-on-exec pipe so the `ppoll` in `WaitForFrameOrEvent` wakes at once. And it holds `ReadTexture`, which falls back to the built-in caustics bitmap when no path is given and maps each `TextureProblem` other than `kNone` to a `Fail` message.

None of that is about X. A Wayland shell needs the same option handling, the same way of ending on SIGTERM, SIGINT and SIGHUP, and the same texture loading with the same messages. If I copied it into a second file, the two shells would drift apart. So I am moving these pieces into shared Linux code and leaving this file as the X11 shell only. One start-up entry then parses the options, decides which shell runs, and calls into it. The X11 side keeps its own `Run` and exposes a single entry taking `ProgramOptions`. That entry still installs the signal handlers before running, so the order for X11 stays the same as now.

Once the signal state lives elsewhere, the X11 code should not reach into its globals. `Ending` asks a `Signalled()` query instead of reading `g_signalled`. `WaitForFrameOrEvent` polls the X connection plus a wake descriptor from the shared code, then calls a drain helper instead of reading the pipe itself. The drain must keep today's behaviour: read until the non-blocking pipe is empty, so one signal cannot keep waking the loop. The handler must keep saving and restoring errno and stay async-signal-safe.

The X-specific parts stay here: the X error and I/O error handlers, `g_errors` with its window-gone flag, the GLX error base, and pacing through the swap-control extensions. The I/O handler writes its fixed text with `write` and calls `_exit(1)`, and that stays. The includes follow the move: fcntl, signal, cerrno, the built-in texture and the texture file headers leave this file. I still need to check that `Run` gets its bitmap from the shared code the same way it used to call `ReadTexture`, so the built-in fallback and the error texts do not change.

The shell choice has edge cases the default rule has to get right. A named Wayland display with no handed-over X window means Wayland, even with `--root`. An empty or unset display means X11. A saver window handed over in the environment, or `--window-id`, means X11, because the daemon gave us an X window. `--x11` forces X11, and `--wayland` forces Wayland even with no display named. `--wayland` together with `--window-id` is refused: "--window-id names an X window: not with --wayland". `--wayland` together with `--x11` is a parse error: "--wayland and --x11 exclude each other". Repeating `--wayland` in its single-dash form is accepted.

The tests should pin down that table: each combination of words, display value and saver window maps to its shell, the refusal carries the exact text, and the parse error for the two flags together is exact. I also want the usage and error output of the new entry to match what `main` printed before, including the base name taken from `argv[0]`.